When two students in the same class share a name, their boletos (payment slips) get mixed together. Whose slip comes next depends on where the database happens to store each row. On a server database, editing a student or their charges even moves their rows to the end. Each student's slips should be printed as one block, in student-number order, so the bundles can be separated and handed out correctly.

The slip rows are picked by month range and charge kind. They come out in class, name and due-date order, which the existing MonthsAndKind test already pins. That key does not cover two students with the same name in one class. For those rows, and for charges sharing a due date, the order is whatever the engine returns. A local file database keeps insertion order, so the gap stays hidden. A server keeps a changed row at the end of its table, so after an update to ALUNOS or CCORRENT the slips of ANA 1 and ANA 10 can interleave or swap. The other reports that order by class and name (contracts, billing reports, the table export) probably share this weakness and need the same look.

I want student number to decide between namesakes, right after name and before due date. Within one due date, charges should keep the order in which they were written, not be sorted by kind. Sorting by kind would put kind "4" before "N", while the existing expectation has ANA's N 3 ahead of 4 3. That tie-break probably needs a key that records write order and does not change on update, not the physical row order. The test adds a second ANA with two charges, then updates ANA's student row and her N charges, which is exactly what moves rows on a server. It pins the full expected sequence: ANA 1's rows, then ANA 10's, then BIA and the 2G1A class.